Stopping the renderer or the PowerPoint application by bare process id can hit the wrong process. Once a process has ended, its id may be reused, and a later SIGKILL or liveness check then targets an unrelated process. Processes must be stopped and awaited only while they are surely the ones meant.

Today the renderer is stopped by passing a pid to ::kill, both in the WarmRenderer code and in the terminal shutdown. WarmRenderer::connect checks whether the started renderer is alive with kill(pid, 0). Shutdown polls ProcessGone every 10 ms for up to 5000 ms and then sends SIGKILL to the pid. Between learning the pid and using it, the process may have exited and its id been reused. The fix is to take a pidfd while the pid is known to be right: right after starting the renderer, or right after peerOf on the connected socket. All later signalling and waiting then goes through that handle. I'm declaring ProcessHandle in this header as a non-copyable owner of the fd, with isValid, waitGone(ms) and kill(signal).

waitGone polls the fd for POLLIN. The fd becomes readable only once the whole process has exited, which replaces the sleep loop and its check of /proc task counts. An invalid handle (pid ≤ 0, or a failed pidfd_open) counts as gone, and kill does nothing on it. With the handle, shutdown can first send the renderer SIGTERM, allowing 1000 ms before SIGKILL. Tests should pin that a handle taken on a process that has exited reports it gone, and that a kill through it never reaches a process that later receives the same id.